The test helpers and error classes break the project's method naming style. Most of the code uses capitalised method names, such as `Delimiter()`, `ReadAll`, `OpenDatabase` and `LoadDocuments`. Some calls in the tests still use lower-case names: the temporary workspace's `file()`, the read errors' `message()`, the message-box recorder's `shown()`, and a few database helpers.

Mixing the two styles makes the tests harder to read and invites mistakes when writing new ones. Every test should call these helpers with the same capitalised naming as the rest of the code. Test behaviour and assertions stay exactly as they are.

The table-reader tests call `ws.file(...)` on `TempWorkspace` to get a path inside the scratch folder. They feed it to `Write`, `QFile::copy`, `QFile::resize`, `CsvTableReader` and `ReadAll`. When reading fails, they catch `TableReadError` and inspect `error.message()`. Around these calls, everything else uses capitalised methods: `reader.Delimiter()`, `ReadAll`, `Fixture`, `Write`. The lower-case accessors stand out, and someone writing a new test has to remember which helpers follow which convention.

The fix is to rename these accessors to the capitalised style. Callers then use `ws.File(...)` and `error.Message()`. This is only a naming change, so the values passed and checked stay the same. That covers the long CSV of 30000 generated rows, the truncated `cut.xlsx` resized to 3000 bytes, and the expected text "нет листа «Лист9». Листы: Справка, Сотрудники".

The helpers are shared, so the rename reaches other test files. The demo-database fixture uses `ws.file` and `quiet.shown()`, and its own members `buildAndOpen` and `documentsOf` should be capitalised to match. The private-folder tests use `shared.file`, `attacker.run`, and `OrmenaError::message()`. The backup tests use `connection->lastInsertId()` and `transaction.commit()`, plus fixture helpers `db`, `folder`, `addDocuments` and `copyNames`. All of these move together. Otherwise the project ends up half-converted, which is worse than where it started.

I considered keeping the old lower-case names as thin forwarding aliases next to the new ones so the rename could happen gradually. I'm rejecting that. The point is to have one spelling, and aliases would let new code keep using the old one indefinitely. A straight rename is better: the compiler reports every call site I miss, so nothing stays stale quietly.

Not everything is in scope. `ws.path()` appears in unchanged lines, such as `module->ProgramDir = ws.path()` and `ExpectedTempDir(ws.path())`, and I'm leaving it as it is for now. Qt's own API, like `contains`, `toStdString` and `isEmpty`, is not ours to rename. Plain data members such as `row.cells`, `row.number` and `entry.name` are fields, not methods, and keep their names. I still need to check whether production code, outside the tests, calls `message()` on the error types or `commit()` and `lastInsertId()` on the connection and transaction classes. If it does, those call sites must be renamed in the same step, or the build breaks.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the renamed methods and pass with the same assertions. In particular, the bad-file cases must still be refused with a message containing the expected reason, and the long CSV must still yield 30001 rows with the expected second cell. If any of those shift, the rename touched more than names.